Every mouse event makes the picker walk the whole entry list and check each entry's picked state, even though the hover pass just worked out which entries are picked. With large scenes this costs a full scan per event. Dispatch should touch only the picked entries and still behave correctly when a handler changes the scene.

Right now dispatch calls walkFromTop over m_entries with s_picked. That visits every live entry from the top-most down and filters each one by its state, so the cost grows with the entry count and not with how many entries are picked. The hover pass already knows its answer. I'll have it store, top-most first, the indices it left picked in m_picked, and record the pass in m_pickedPass. m_pass goes up on every hover pass and every time m_entries changes, including the clear path that already bumps m_revision. As long as m_pickedPass equals m_pass, the stored indices are exactly the picked entries, and dispatch can offer just those. I use a counter rather than the entries generation alone because a hover pass changes picked flags without rebuilding the list.

Handlers can break that guarantee. A trap callback may rebuild the list, set off another pass, or take the arrow away. So after each offer I check whether the pass still matches. Once it doesn't, I fall back to a walk from just below the last offered index. To get that index, walkFromTop becomes walkFromTopAt, which takes a starting bound and passes each entry's index to the callback. The existing walkFromTop overloads wrap it so current callers stay the same. The fallback filter, s_picked or the new s_any, still needs a careful choice.

A test should pin down three things. First, top-most-first order is the same as the full walk. Second, no entry is offered twice or skipped when a handler rebuilds m_entries mid-dispatch. Third, the walk stops when m_arrow becomes null.